When the game is installed, with its help and sets under ../share/kazoola, it should keep the high-score table hs.lst in the player's own data folder. Today it does that only when the program folder is read-only. If the player runs as root, or the folder is otherwise writable (as /usr/games can be), a won game writes hs.lst beside the installed binary. That mixes player data into system folders, and the file stays behind after the package is removed. The portable layout, where everything sits beside the program, should still keep hs.lst there.

Right now `InstallFolders::highScoreFolder` picks the location from writability alone. If the program folder is empty it returns nothing. If `isWritableFolder(programFolder)` is true it returns the program folder. Otherwise it uses XDG_DATA_HOME/kazoola/, falling back to home/.local/share/kazoola/ when that value is empty or relative. `isWritableFolder` already gives root special handling by checking the owner's write bit. Even so, a root-owned install directory with that bit set counts as writable, so root running an installed copy writes hs.lst into bin/ or games/.

Writability is the wrong signal. What separates a portable copy from an installed one is where the data lives, and `dataFolder` already decides that by looking for the help file beside the program. I'll use the same test for scores. The program folder is chosen only when the help file is a regular file there and the folder is writable; every other case falls through to the XDG path. I'll add a helpFile parameter to both overloads rather than guess from the folder's name (bin/, games/). Matching `dataFolder` keeps the two decisions consistent. I'll keep the writability check, because a portable copy on read-only media should still save scores somewhere.

Callers have to change too. main should hold "Kaz.HLP" in one local variable and pass it to both functions, so the two checks can't drift apart. The header comment and the file's top summary should now say that an installed program never writes into its own folder. One edge case is a help file that is a directory; `QFileInfo::isFile` rejects that. The empty programFolder case keeps returning empty, as before.

In the test, the portable check passes help and still expects bin/. The important new assertion comes right after the help file moves to share/ and before bin is made read-only: with bin still writable, the scores folder must already be home/.local/share/kazoola/. That pins down the new behaviour. The existing relative and absolute XDG cases, and the test that records a won game into the returned folder, stay in place with the extra argument.